Reading rows is slower than it should be on today's files. Each row carries dozens of columns that no wave needs, most of them empty, yet the reader still walks past them one field at a time. We want those unneeded columns passed over much faster. Quoted fields, a NUL that ends a line's text, and two-byte characters under CP932 must still be handled exactly as they are now.

Today findFieldStop, in its Quotes and non-Quotes forms, finds the next place where a field stops. On little-endian machines it reads eight bytes at a time and flags the separator c, any byte below 0x20, a quote when Quotes is set, and a high byte when stopAtHigh is set. It returns the lowest flagged byte, and a byte-wise loop handles the tail. This is fine for finding one stop. But passing N columns no wave needs costs N calls, each ending at the next comma, and that per-column overhead is what makes wide rows slow.

The row scanner will instead count the commas in whole words and pass several columns in one step. It falls back to single bytes wherever a word holds a NUL, a quote or a byte below it (so blanks and control bytes too) when quotes are honoured, or, under CP932, a byte that may start a two-byte character. The row layout also needs to measure its runs of skippable columns. Once that is in place, findFieldStop probably has no callers left, so I am dropping it and both explicit instantiations from this file. I still need to check the whole project for remaining callers and remove its declaration from whatever header carries it.

Tests should pin down that skipping stops after exactly the requested number of commas, including when a run of sixteen or eight bytes would overshoot. They should also cover stopping short when the piece ends or the text ends at a NUL, keeping commas inside quoted fields uncounted, and passing CP932 lead bytes correctly. Behaviour on big-endian targets, where only the byte-wise path runs, should match.